Recordings made from the test source can lose their sound. The multiplexer takes audio only after the video encoder has coded its first picture, and the audio encoder drops whatever it refuses, so early audio is lost. Every recording, however short and whether run at real time or fast, should keep its sound.

At the moment, `CTestPatternSource::Pace` stores `paceTime_[pin]`, wakes the other pin and paces the first half second against the wall clock. Nothing holds the audio back from the start. The audio pin's first buffer can therefore reach the multiplexer before the video encoder has produced anything. The audio encoder then drops what is refused, so the sound is lost. I will make the audio pin wait at time 0 only, and only until `pictures_` reaches a count set above the encoder's input pool (2 M = 6 pictures). Audio after the start is not held. The wait also ends once `paceEnded_[kVideo]` is set, because the end of the picture goes through the encoder whole. This matters for the one-picture recording, which could otherwise never reach the count.

The counter is atomic, and I can't count on anyone notifying when it moves. So I wait on `paceChanged_` with a 20 ms timeout and re-check on each pass. Between passes I drop the lock and poll the pin's request handle with a zero wait. If a stop is asked for, `Pace` returns false instead of blocking shutdown. Tests should pin down that the shortest recording still has its sound. They should also check that a fast-mode recording stopped by a signal decodes cleanly and reports a held length that matches its pictures. The signal test probably moves to `--fast` with a larger byte threshold, so it needs a look.